Solving the loads together with the bound adjoints currently overwrites the caller's load buffer in place. The caller has to copy the loads first to keep them, which costs an allocation and is easy to get wrong. Callers want to pass the loads read-only and get the solution back separately.

solve_with_bounds takes a mutable span x. It reads the loads out of x and writes the refined solutions back into the same span. The count of load columns is inferred from x.size() divided by n. Because of this, solve_test copies x into rhs just to keep the right-hand side. The test does the same with joint.rhs. I am changing the signature to take the loads as a const span plus a std::vector for the output. x.assign then sizes the output to the load columns, and solve_test can move x into rhs and pass rhs as the loads.

In this file, the two bound_biaxial/bound_shear overloads call it with only adjoints and starts. They pass an empty brace for the loads, which still works as an empty const span. They now also need an lvalue vector for x. With zero loads, count is 0 and x is assigned an empty range, so a local empty vector works. A test should check that the joint solve still gives the same bits as separate solves, and that the loads buffer stays unchanged.